The histogram list shows only Cp and Cpk, and it works them out itself from the layer's limits and one standard deviation. Users who judge a process need the long-term figures, Pp and Ppk, next to Cp and Cpk. All four should come from a single place, so that the screen list, the printed general statistics and the command-line capability report agree.

Today HistogramList calls ComputeProcessCapability(d, k, s) and formats the result with FormatProcessCapability. That computation takes its sigma from s.dStdDev. It returns nothing when the limit check is off, when the limits leave no window, or when the standard deviation is inactive or 0. With one sigma it cannot tell within-subgroup variation from overall variation, so Pp and Ppk have no source. Adding them here would duplicate the limit and unit handling, and a second copy of the figures would drift from what the print path and the tool report. So HistogramList should take a ready CapabilityFigures c from the caller. FormatCapability turns its four optionals into text, with three decimals or "-". ComputeProcessCapability, its struct and its test leave the histogram module, which also drops the optional and unit-conversion includes there.

The list grows from six to eight columns: HeaderWide "Pp" and "Ppk" come after Cpk, and each row carries pc.pp and pc.ppk. Every caller of HistogramList must now supply the figures, probably from the session's per-layer capabilities, as the print path already does. The chart page test should expect eight cells, with "-" in all four capability columns when no figures exist. The capability test in the tool should pin the sigmas, the figures, the group handling and "-" when the limit check is off.